Two kinds of real clips still fail to compress. One is a transport stream whose audio starts slightly before its video: pass 2 fails even though pass 1 succeeded. The other is a clip shorter than one second: its duration is cut to whole seconds, so the video bitrate for the target size comes out wrong. Both should compress end to end with real ffmpeg. The result should be HEVC video with AAC audio, near the requested size, with no error dialogs. The end-to-end suite should cover both cases so they do not come back.

The end-to-end fixture builds its inputs with `makeClip`. It always produces a three-second testsrc plus sine clip, encoded with libx264 and aac. The `extra` arguments go only on the output side. That means I cannot make a clip shorter than a second, and I cannot shift the video's start against the audio. Both are needed to reproduce the two failures.

For the leading audio, ffmpeg's `-itsoffset` is an input option. It only affects the input that follows it, so it has to come before the testsrc `-i`. I will add a `videoInput` list that goes right after `-v error -y` and before the lavfi inputs. I will also add a `seconds` string that feeds both the testsrc and sine `duration=`. Keeping it a string lets "0.92" pass into the filter text unchanged. Both parameters get defaults ("3" and empty), so every existing caller produces the same clip as before.

The cause of the transport-stream failure is that ffmpeg pads the late-starting video with extra frames. The job's command lines suggest this happens in pass 2 only. The frame count then no longer matches the x265 statistics that pass 1 wrote. The fix is to have both passes take the frames as they are. Setting it on pass 2 alone would just move the mismatch. The short-clip failure is in duration parsing: below one second the hundredths must be kept. Whole seconds can stay from one second upward.

The new test adds a 3-second `.ts` with a 0.023 s video offset at target 0.1, and a 0.92 s mp4 at target 0.05. It runs the queue with a 60-second limit. It checks that row 1 lands near its target and that row 2 reads "Compression Complete", printing the process status if not. It also checks that row 2's output probes as "hevc aac" and that its bitrate label is "353.217k", which is 0.05 * 8192 / 0.92 - 92. Finally, it checks that no message boxes appeared. Pinning the exact bitrate catches a duration rounded to whole seconds, not just a run that happens to finish.